Tool tips in the desktop app appear after whatever pause the widget style defaults to, not after the one-second delay the app is meant to use. Start-up should store that pause in the standard settings, and every widget, whether it uses the application style or its own, should report and honour it. Then tool tips behave the same throughout the interface.

At present `QoDaemonLinux::daemonInit` begins with the database check, then the settings with this platform's delegate, then the log client. It stores nothing about tool tips, so `NSInitialToolTipDelay` is never written to `UserDefaults`. The Qt side probably never reads such a value either, so `SH_ToolTip_WakeUpDelay` comes from whatever the style returns by default. I want the delay stored first in `daemonInit`, under a named key and a named 1000 ms value on `QoDaemonLinux`, and the header comment updated for the new order. The application's style then has to answer `SH_ToolTip_WakeUpDelay` with that value. Exactly how it does so still needs a look.

Checking only `QApplication::style()` is not enough. A widget queried with itself as the widget argument, or a window whose style could differ, might give another answer. So the launch test asks four things, each expecting 1000: the stored integer, the application style's hint, a plain `QLabel`'s style with the label passed in, and the delegate window's style. I put it in the launch test, next to the quitting test, because start-up runs there. The stored value and what the styles report must match once start-up is done.